The music player tests repeat the same boilerplate in several places. Building a player inside a theme's sound list is written out as begin, create, end in three tests. The check that each load the engine records appears only once, by kind and handle, is copied into two tests. The MIDI grace-period test spells out "set the clock, update, check the current song" four times. The file also includes headers it no longer uses. I want the tests shorter and easier to read, with the same checks and no change in behaviour.

The music player fixture has helpers for deleting the player, checking whether a song is active and reading the written current index. It has no helper for the two things several tests do by hand. The first is creating a player while the engine records a theme's sound list. ThemeSongsAreRecordedAndUnloadedWithTheTheme, EntriesNamingALoadedFileShareItsHandleAndAreFreedOnce and CorpusPlaylistsLoadAsAThemesListAndFreeEachSongOnce each call BeginSoundList, Player and EndSoundList on the engine in turn. The second is walking Engine()->m_records, skipping records with no handle, and inserting each (m_kind, m_handle) pair into a set. That loop expects every insert to succeed and streams the record's name on failure. It is copied into two tests with only the set's name changed, and the tests otherwise differ only in what they do with the set afterwards.

I'll add two protected fixture methods. ThemePlayer(playlist) wraps Player between BeginSoundList and EndSoundList and returns the player. RecordedOnce() runs the loop and returns the set. The insert expectation stays inside the helper. Since gtest's EXPECT works from a non-test member function, a duplicate is still reported against the current test, and the corpus test's SCOPED_TRACE still applies. Returning the set lets one test check its size against 3 and the corpus test look up each song's kind and handle in it, as each does now. I thought about folding the size check into the helper, but the callers use the set differently, so returning it is the better fit.

The MIDI grace-period test sets g_testTime to a base plus an offset, calls Update, and checks m_current. It does this twice after Play and twice after Resume, at 4.9 and 5.0 seconds and then at 4.99 and 5.01. A local lambda at(from, seconds, current) captures player by reference and covers all four. Streaming the offset into the expectation makes a failure say which step broke, which the bare EXPECT_EQs do not. The base has to stay a parameter because the second pair is measured from the resume time, not the start. The offsets and expected indices must carry over exactly, since 5.0 counts as the end of the window and the test pins that boundary.

Only the player's construction changes in the three theme tests. ThemeSongsAreRecorded still needs engine for its record assertions, so that local stays. The same holds in the shared-handle test, which still calls engine->UnloadAll(). The corpus test still uses engine after the loop, so it stays there as well.

I'll also drop the chrono, functional and thread includes. Nothing visible here uses them: the lambda needs no std::function and there is no sleeping. I should still compile to confirm nothing elsewhere in the file leans on them, for example through std::function or this_thread. The set and filesystem includes stay because RecordedOnce and the corpus test use them.

This is refactoring only, so the tests themselves are the check. Every assertion should have the same meaning as before: the grace-period boundaries, the record count of two and their kinds, the three unique loads, each corpus song found exactly once, and the duplicate-record failure still firing from inside the helper. If the suite passes unchanged, and a deliberately duplicated record still fails with its name attached, the helpers are faithful.